A replay of a position report, which GridTracker requests when it starts, gets drawn into the track a second time if enough ordinary decodes have arrived since the original. Ordinary decodes push it out of the memory of handled decodes. Each position should be tracked only once per run, however much traffic comes between.

Today receive_loop keeps a single SeenDecodes, bounded to kSeenSpanMs (two hours) and kSeenBytes (4 MiB). Every parsed decode goes through it, and handle_decode runs only on a first arrival. A flood of large ordinary decodes can evict a position report within minutes. A later replay of that report then counts as new, and a duplicate point goes into RUN.CSV. Raising the shared limits would not fix this. The flood could always outgrow them, and ordinary decodes don't need a long memory. So I'll give position reports their own memory. Whether a decode is a report is decided by decode_position on sent_message(record->message). Its span is effectively unbounded, the int64 maximum. Its byte budget of 64 MiB is sized for roughly 400 000 reports, about four months at one every 30 s.

Datagrams that fail to parse are now skipped before either memory is consulted. A test should send a report, flood past 4 MiB with distinct ordinary decodes, replay the report, and send a new report. RUN.CSV must then hold exactly the two distinct points.